The reaction-conditions window and its logic carry their own small copies of things the rest of the project already shares: a message record with its own show function, a list-item type, helpers for bold radio buttons and filling combo boxes, and a code-to-position lookup. Reaction types, phase choices and input units are compared as bare numbers such as 1, 3 to 6 and 7. The window should use the project's common message and list handling and named codes, and take its list texts from the shared code-name tables. Behaviour must stay the same: the same texts, choices, tooltips and messages.

The window keeps file-local helpers. `SetBold` toggles a radio button's font and `FillList` clears a combo box and adds `ListItem` entries. It also has a member `ShowMessages` that loops over `ConditionsMessage` records. The logic file defines `ConditionsMessage` (icon, title, text), a free `Show(Env&, …)`, the `ListItem` struct and `ItemIndexOfCode`. Its checks return either `std::optional<ConditionsMessage>` or a vector of them. So every handler has its own form, such as `if (auto refusal = …) Show(env(), *refusal)`. `RescaleToTotal` is odder still: it reports through a `bool&` out-parameter and a separate optional refusal. Around all this sit magic numbers: `ReakTyp != 7` for isosteric, `3 || 4` and `5 || 6` for the adiabatic tooltips, `phase == 1` for the vapour-liquid tooltip, and `inputUnit == 1` for mass.

The cause is that this window does not use the project's common result type and common list and code-name tables. I'll move the logic to the shared outcome type: `Refused` carrying a message, or ok with optional warnings. The window then hands each result to one shared `ShowMessages(app_.dlg, …)`. The three item lists are built from the code-name tables' window texts, so the strings live in one place. The local `ListItem`, `SetBold`, `FillList` and `ItemIndexOfCode` go away in favour of the common ones. The `CpExcess` switch in the logic also moves to named heat-capacity constants from the substance record header.

I could keep filling the combo boxes once in `Form_Load` and only set the index in `ShowChoices`. The code suggests that route. Instead I'll have `ShowChoices` fill each list together with its selected position. Then one call sets both the contents and the selection, and the fill runs inside the existing `filling_` guard. Clearing and re-adding items fires index-change signals, and that guard keeps the click handlers from reacting to them. The phase tooltip now tests `st().PhaseChoice == kPhaseVapourLiquid` rather than the list position 1. It stays right if the table order ever changes. The radio-button logic for the input unit appears twice, in `Form_Load` and `optInput_Unit_Click`. I'll pull it into one member that checks the button and bolds the chosen one.

There are some edge cases. `RescaleToTotal`'s old `scaled` flag and its refusal were independent. Now a single `ok` decides whether the amounts are redrawn and the start state recomputed. I need to confirm that it is ok exactly when the amounts were rescaled, not merely when nothing was refused. `chkPure_Click` now passes the outcome to `ShowMessages` every time, so an ok outcome with no messages must show nothing. In `cmdXiInputClose_Click` the reset of the Xi choice has to stay under `!ok`. A state code missing from a table once gave position -1, meaning no selection. I should check what the shared position lookup returns there. In `Form_Load`, an input unit other than mass still falls back to amount.

Other pieces follow from this. The header drops `<optional>` and the local types and includes the common list-item and outcome headers. `ApplyPhaseChoice`, `ApplyReactionType` and probably the state-definition handler return an outcome instead of a vector. `NormaliseConditions` uses named codes for the unset phase and reaction type and for the mixture-to-mixture definition. The window no longer includes `QFont`.

Tests should pin down a few things. The three item lists must keep their texts, codes and order. A refusal must carry "Execution not possible" with the critical icon, and a warning "Warning" with the exclamation icon. `CheckXiInput` must refuse when extents would drive a substance below zero. `ApplyPureMark` must leave the marks as the state reports them. `RescaleToTotal` must return ok exactly when it rescales.